Refreshing board details contacts each board one after another. When many boards in the map never answer, such as forged announces or boards that are switched off, a single refresh waits out one request limit per board and stalls for a long time. Silent boards should cost only a few limits in total.

Today enrich_all copies the entries out of the board map, then loops over the copies. For each one it awaits enrich_board and calls merge_enrichment_result before it moves to the next, so the total time grows with the number of boards that do not respond. I want a bounded fan-out on the caller's executor. Unbounded spawning could contact hundreds of forged boards at once, so I'm adding a for_each_limited helper to the runtime header next to sleep_for and spawn_detached. It runs body(i) with at most `parallel` in flight and returns only when all bodies are done. That matters because the lambda in enrich_all captures boards, known and copies by reference.

The implementation spawns min(count, parallel) workers, and a parallel of 0 is treated as 1. The workers pull indices from a shared atomic counter, and each signals a concurrent_channel sized to the worker count once it finishes. The caller then receives once per worker. count == 0 returns at once. An exception from one body is printed to standard error as "<what>: <text>" and that worker goes on to the next index, so one failing board does not stop the others. enrich_all passes the tag "refresh" and a new kRefreshParallel constant of 48. A test should pin down that the number of bodies in flight never exceeds the limit, that every index runs exactly once, and that a throwing body does not stop the rest from finishing.